Uploading from standard input stalls when the writer on a pipe pauses between pieces: nothing moves on until a whole buffer fills or input ends. Standard input should be passed along as its data arrives, read as raw bytes, and stop cleanly on request.

For standard input, `UploadSource::Read` goes through `stream_->read` today, probably on a stream over stdin. An istream read waits until it has the full `length` or hits end of input. That is why a pipe whose writer pauses holds the upload back, even though bytes are already waiting. I want a platform call that does one raw read on descriptor 0 and returns whatever is there. It uses `::read`, or `_read` on Windows, where I first put stdin into binary mode so bytes are not translated. I also cap the length there, since `_read` takes an unsigned count. Unlike patching stream handling in the source class, this keeps the platform code in the console layer.

An interrupted read (EINTR) is retried. If `StopRequested()` is true by then, it returns 0, so the caller sees a clean end. Any other error returns -1, and `UploadSource::Read` turns that into a failure using `strerror(errno)`. File sources keep the stream path. A test should feed a pipe that writes, pauses, then writes again, and check that the first piece comes back before the pause ends.